Retrying a failed or cancelled save (upload) job doesn't work today. The save's request comes from a file that can be read only once, so rerunning the command string alone lacks that input. Retry should give the repeated save the same request, and be offered only when that is possible.

Right now JobStatus holds the command string, the folder and the state, among other fields. RetryJob calls SubmitCommand(job.CommandString()), and ActionsFor offers retry for any Failed or Cancelled job that has a non-empty command string. An upload gets its request from a file that gives it up only once, so a second run built from the command string alone cannot recover it. I'll give JobStatus a mutex-guarded string, set through SetRetryInput and read through RetryInput, following the folder_ pattern. It needs its own lock because the command thread may set it while the user-interface thread reads it. An empty value means the command string is enough.

ProcessCommand and SubmitCommand take an optional retryInput that defaults to empty, so existing callers keep working. After CreateCommand, a non-empty value is stored on the new job, so a retried job can be retried again. ActionsFor then refuses retry for an Upload job whose RetryInput is empty. The save command itself still needs a look: it has to record the request it read onto its job. Tests should check that retry is hidden for an upload that kept nothing, that it is shown once input is kept, and that a retry carries the input forward to the new job.